Merging with tallomer-merge gives no sign of progress. On large parts the run sits silent for a long time, and a user cannot tell whether it is working or how far along it is. The merge should show a progress line that moves with the part data it has actually read and ends at the total. That total must not overshoot or fall short, however the key range is cut into pieces.

Today mergeRange reads the part indexes, cuts this job's range into plan.pieces subranges with piecesOf, and opens a PartReader per piece and part, restricted with restrictTo. Nothing reports how far the merge has got. For a progress line I need two things: a total for the phase and a count that adds up to exactly that total. I take the total from the sampled first texts, weighing the texts that fall in range k of K. For the count, each reader has to say how many body bytes it has consumed for its range. I count from the end of the range's first entry, or from the body's start when the range begins at the first text. I count to the end of the last record read, including the first record past the range. With that rule, adjacent pieces of one part hand their boundaries to each other without gaps or double counting.

The part-file test should pin that invariant down directly. It cuts one part into adjacent ranges, reads each through, and checks that the bytes sum to exactly the body, from index[0].offset to the end of the last block. The cuts to cover are: no cuts at all, a cut at an existing text, cuts between texts, a cut repeated so one range is empty, a cut at a block's first prefix, and a cut beyond every key (200 0xFF bytes). Blocks and index seeks are where an off-by-one would hide. An empty range must contribute nothing.